When a setup download fails, or is cancelled before delivery (for example by closing the app mid-download), the temporary folder made just for that download stays behind in the temp directory. Every aborted update leaves clutter. That folder should be removed whenever no file arrived.

Today THttpGetFileTask only holds LocalPath and downloads into it. Nothing ever removes the folder it sits in. TLiveUpdateMgr::DownloadSetup hands it a path inside a folder made for that download alone. So when the transfer fails, or the user closes the updater mid-download and the task is cancelled, the folder outlives the task. The task's lifetime is the natural hook: once it is destroyed, nobody will write into the folder any more. I give the task a destructor that, when the folder is marked private and the task did not end with hsDone uncancelled, calls rmdir on LocalPath's parent directory.

I use rmdir, not a recursive remove. It only succeeds on an empty folder, so if a partial file is left I don't wipe anything unexpected. I still need to check whether Run deletes its partial file on failure. I also guard against a path with no slash or with the slash at position 0, so I never try to remove the root. Shared folders must never be touched, so this is opt-in. THttpGet::GetFile gets a privateFolder parameter defaulting to false, and only DownloadSetup passes true. The UI test closingDuringADownloadAsks should confirm that the dokumo-update-* folders in the temp directory match the set that existed before the download. The e2e test should also clean up its own per-pid temp root.